A file preview of a scenario description shows its text in full unless the file itself runs past the preview size. A description made of one very long line therefore reaches the read-only field whole, and the field is slow to lay it out. Very long lines in a preview should be cut short, as they already are in the overview of a too-long description, with a notice at the top saying the preview is incomplete. The overview's per-line cut of 200 characters is also needlessly tight.

Today `descriptionOverview` cuts each line longer than `kOverviewLine` (200) to that length and appends " [...]". It also keeps a running `size` counter that nothing reads. `previewForDisplay` returns `descriptionForDisplay(preview.text)` untouched whenever `preview.cut` is false. When the text is cut, it puts a notice in front about the file going beyond its first `kPreviewBytes / 1024` KB. So a small file holding one huge line still lands in the field whole, and laying out such a line is what makes the field slow.

I'll move the line cutting into a shared helper in the anonymous namespace, use it in both places, and drop the dead counter. I'll also raise `kOverviewLine` to 1000, which is still short enough for the field to lay out quickly. In the preview, the notice should appear whenever anything is missing: either `preview.cut` is set or the helper changed the text. Comparing the shortened text with the original covers the second case. The old notice talks only about the file's size, which is wrong when the cut comes from line length, so it becomes a general "longer than this preview shows" line. After that, `kPreviewBytes` may no longer be used in this file, which I need to check. The cut uses a strict `>`, so a line of exactly 1000 characters stays whole.

The header comment for `previewForDisplay` needs to describe the new behaviour. The huge-description test allows under 1000 characters today, and a single shortened line can now exceed that, so its bound must go up to 2000. Tests should check that a short, uncut preview comes back unchanged, and that a preview with one very long line is shortened and starts with the notice.